The Info menu has photometry, light curve, position measurement and graph entries, but nothing that can plate solve the open image, so an image cannot be given celestial coordinates from its stars. A plate-solve command is wanted in that menu. It should act on the active image and be offered only for one-plane images. Once solved, the image should carry the coordinates, undo should be able to take them back, and the solution should be reported briefly.

In this file `CreateMenus` builds the Info menu. Some of its entries are wired to `CMainFrame` slots, for example `ID_LIGHTCURVE` to `OnLightCurve`. `UpdateCommands` enables and disables the commands according to whether there is an active document. The other work lives elsewhere: `OnPlateSolve` in mainframe_dialogs.cpp, `ID_PLATE_SOLVE` in the cmd namespace, and `CRalImgWnd::ApplyPlateSolution`. Here I only need to put the menu entry right after the light curve and wire its `triggered` to `OnPlateSolve`.

Enabling is the subtle part. The solver finds stars on one plane only, so `doc` alone is too loose a test. I get the image through `view->GetImgWnd().GetImagePtr()` and require that it is non-null and that `GetPlanes() == 1`. `view` is only dereferenced when `doc` is set; I assume the existing code relies on the same pairing for the undo check just below. A colour image therefore shows the command greyed out. `OnPlateSolve` still checks the plane count itself and shows a message, because the menu state can be stale. A test should pin down three things: disabled with no document, disabled for a multi-plane image, enabled for a single-plane one. It should also check that `UpdateCommands` runs again after a solve, so the undo entry picks up the new undo name.